The wide AVX2 loops can only be switched off for testing in some units, each with its own setter, and this stereo rotation unit cannot be switched off at all. I want one switch that every unit honours, so wide and scalar output can be compared everywhere. The shared math headers should also live under numerics rather than framework.

Right now `process` here calls `haveWideLoops()` directly. So whenever the CPU supports the wide path, `rotateWide` handles the leading frames, and nothing can force the scalar loop. The EQ bass boost, biquad and reverb units each keep their own `wideLoopsWanted` atomic and a local `useWideLoops()`. The FFT has `widePathsWanted` and `useWidePasses()`. Each has its own setter, and the simpler units have none. I plan to drop those copies and call one shared `useWideLoops()`, which I expect to come from numerics/wide_loops.h (that needs a look). That header and portable_math.h move from framework/ to numerics/, so every include has to follow. Callers of the removed setters, probably tests, need updating to the single switch.

The call stays inside `#if BRIMWELL_WIDE_LOOPS`, so narrow builds are unaffected. Here it is read once per block, before the loop. The limiter likewise reads it once into a local instead of on every loop pass. A test should cover both states. With the switch off, rotateWide must not run and the scalar loop must process every frame. With it on, the output should match the scalar result over frame counts that leave a remainder for the tail loop.